Controls have no way to carry a right-click context menu, so the framework lacks the familiar PopupMenu behaviour: right-clicking a control, or pressing the keyboard menu key, opens nothing. Owner-drawn menu items cannot be drawn either, because the window procedure never gives draw and measure requests to the menus, and menu command clicks are not routed to them. Hints also stay visible while the user clicks or a menu opens. Controls, including windowless graphic ones, should open their assigned popup menu on right click, and menu commands and owner drawing should reach the menus.

Today TWinControl::Dispatch sends WM_COMMAND, WM_NOTIFY, the scroll messages and WM_CTLCOLOR* to WMReflect. WMReflect finds the child window and reflects the message back as CN_BASE plus the message number, or falls back to DefaultHandler. WM_DRAWITEM, WM_MEASUREITEM and WM_CONTEXTMENU get no handling of their own, and a menu's WM_COMMAND (LParam zero, no child window) has nowhere to go. TControl now gets a popupMenu_ field with a setter that uses free notification, so it clears itself when the menu is destroyed. Its parent window has to act on that field.

The context menu comes first. The system sends WM_CONTEXTMENU only to real windows, so a graphic control's right click would never produce one. In RouteMouseToControl, after the WM_RBUTTONUP has gone to the target, I send WM_CONTEXTMENU to my own handle with screen coordinates. WMContextMenu then sorts out the target. For a mouse-generated message I convert to client coordinates and use ControlAtPos to find a graphic child. When the coordinates are -1,-1 the message came from the keyboard, so the menu opens at the centre of my client rect. If the child has no menu of its own I fall back to mine, as Delphi does. Only if the menu exists and GetAutoPopup holds do I set the popup component and call Popup. Otherwise I pass to DefaultHandler so DefWindowProc can bubble the message up to the parent. The WM_CONTEXTMENU sent from RouteMouseToControl goes through the same path.

For owner drawing, the menus have first claim. A new WMOwnerDraw asks DispatchMenuMessage first, and if the menus don't take the message it reflects to the child as CN_DRAWITEM or CN_MEASUREITEM. DRAWITEMSTRUCT carries hwndItem, but MEASUREITEMSTRUCT only has CtlID, so I use GetDlgItem on my handle for that one. I keep this apart from WMReflect because the child lookup differs. In WMReflect itself, a WM_COMMAND with LParam zero is tried against DispatchMenuMessage before the child lookup.

Hints come next. Any mouse message other than WM_MOUSEMOVE cancels the current hint, and UpdateMouseControl tells the hint code which control the mouse now covers. A hint should also go away before a popup opens. TControl's destructor calls CancelHint(this), so a dying control can't leave a hint pointing at it.

Edge cases. The keyboard centre is computed from ClientRect, not from the graphic child. A hidden or disabled child is not found because ControlAtPos is called with false. I should check what that flag means before relying on it. The sign of negative screen coordinates on multi-monitor setups needs a cast to short after LOWORD and HIWORD are used. WMContextMenu returns early without a handle.

A test should pin down several cases: a right click on a graphic child with a menu opens that menu with the child as PopupComponent, and a child without a menu opens the parent's. A keyboard context menu should open near the control's centre. With AutoPopup off nothing opens. Destroying the menu clears PopupMenu. An owner-drawn child still gets its CN_DRAWITEM. The shared indicator fixture's checks that no windows or GDI objects are left behind should catch leaks from popups.